When a file is opened for on-screen playback without the frame grabber, the picture read back from the renderer is not the decoded frame. It comes back scaled to fit the window, letterboxed, and so it changes with the window's size. For video with non-square pixels, the reported width also disagrees with what grabber mode gives for the same file. Window mode should hand back the decoded frame at its own size, drawn centred. The reported dimensions should describe square pixels, so both modes agree on the picture's shape and frame captures line up with the source.

In the non-grabber branch of TMyCaptureGraph::Open I build a sink from ximagesink behind a videoconvert and give it to playbin as "video-sink". The comment there assumes the image renderer draws each frame at its own size, centred. That assumption breaks because playbin, with its default flags, still puts its own converter and scaler in front of the sink. That scaler fits and letterboxes every frame to the window, and the picture I read back is that scaled result. Making the sink bin smarter cannot help, since the scaling happens before it. The fix has to be playbin's "native-video" flag, which tells playbin to insert nothing of its own in front of the sink.

I set the flag right after the "uri"/"video-sink"/"audio-sink" setup and before moving to PAUSED, so it is in place before negotiation. I read the current "flags" first and OR the bit in, so the audio, video and subtitle bits already set are kept and not overwritten. This only happens when useGrabber is false, so the grabber path keeps its current behaviour. I define the bit locally as 1 << 6, with a comment naming the flag, so the meaning of the magic number is clear.

Without playbin's scaler, the negotiated caps can now carry the source's pixel aspect ratio. The grabber's frames are square-pixel, so I make the width follow the aspect: if PAR_N and PAR_D are both positive and differ, the width becomes the decoded width times N/D, rounded with std::lround. Otherwise the raw width stays. Height, fps_n and the fps_d fallback to 1 stay as they are. Zero or unset PAR values fall back to the raw width, so nothing divides by zero. std::lround probably needs <cmath>, which I still need to check is included.

A test should check three things. In window mode, the read-back picture has the decoded size whatever the window size. An anamorphic file reports the aspect-corrected width. A square-pixel file and grabber mode report the same values as before.